When a document too large for the scroll bars is mapped onto them, resizing the viewport or changing the document size makes the view jump to some other place in the document. The view should instead keep showing the same place, as far as the new document still reaches, so that users do not lose their position.

Today updateScrollBars takes documentScale() on entry, and a guard on exit compares against it. If the scale changed, the guard only clears remainder_ and repaints the viewport. The bars keep their integer values. Under a new scale those values stand for a different document origin, so the visible rectangle moves even though no bar moved. A viewport resize changes the step too, so it has the same effect as a size change.

I will keep the scale the bars were last set up for in a new member, configuredScale_, starting at (1, 1). I compare against that rather than against a local snapshot, so a scale change is still caught even when it happens outside a single updateScrollBars call. When the scale differs, the guard reads publishedVisibleRect_.topLeft(), clamps it to [0, maximumOrigin()] on each axis, and calls moveToOrigin non-live. That keeps the place, or pulls it back when the document shrinks. With step 1 the split in moveToOrigin truncates, which can lose a pixel after the clamp, so it should round instead. A test should pin three cases: the left edge stays exact across a resize and across a document growth, and it is clamped to the maximum after shrinking to 1000.